When a new data directory is set up, the code that writes the start record of the classic table sets the nine settings fields itself. Saving state writes the same nine fields again elsewhere. Keep this to one place, so a settings field added or renamed later cannot end up written in one path and missed in the other.

Right now writeStartRecords appends a classic record, zeros the operands and Memory, and clears LastOp. It also sets Radian, DecPos, DelStr, DigitGrouping, Totals, History, Formula, FrmlHistory and FrmlResHistory from the start settings, one call per field. TableSavedState::save sets the same nine fields from a CalcSettings in its own order. The two lists agree today, but nothing enforces that. I'll move the nine calls into one free function, writeSettingsFields, next to the TableSavedState code, and declare it in that header with a forward declaration of StoreTable. Both paths will call it, and this file will include TableSavedState.h.

The function only sets values. The record has to be in edit or insert state already. Here append() does that, and save() runs EnsureTableEdit first. Because of this, append and post stay with the callers, and LastOp and the zeroed numeric fields stay in writeStartRecords. The order in which fields are set changes, which should not matter within one record before post. A test should create a fresh directory and check that every one of the nine fields in the classic start record equals the start settings. It should also run a save and check that the same fields round-trip through loadSettings.